On a lossy link, the link estimator misreads a large picture that is handed over slowly. When the report's byte count leaves open which packet of the named picture it refers to, the estimator places it at or near the picture's first packet. The picture's own hand-over time then reads as one-way delay, and that delay counts as a standing queue, which can hold the rate down with no real queue. I want the reported packet to be placed close to where it actually arrived, even under loss, while the baseline (least) delay still never reads too short.

Today `SendTimeOf` finds the named picture's packets in `packets_`, from its first packet (`begin`) to the newest one handed over (`end`). It keeps `offset_bound_`, the least value seen so far of the receiver's count less the bytes handed over up to and with the picture's first packet. It then walks forward to the first packet whose `bytes_after` reaches the count less that bound. With no loss that placement is exact once a report has named a first packet. With loss the true offset keeps shrinking, but the bound only moves when a report happens to name a first packet. In between, the walk stops early, often at the picture's first packet. `OnReport` uses that one time for the origin, for the windowed least in `delays_`, and for the delay the queue is judged from. So the seconds a big picture spends being handed over read as a queue.

I can't just place the packet later, for example at the picture's last packet. A least read too short would count as a queue from then on. So I split the two uses. The least and the origin keep the conservative placement, which I return through a new out parameter and call `safe`. The queue uses a matched placement. That placement starts from the packet the last report was matched to (`match_sent_`) and the receiver's count then (`match_got_`). It adds the bytes received since, scaled up by 1/(1 − loss), and is kept between the conservative placement and the newest packet of the picture handed over so far (`end->bytes_after`). A report naming a small picture, or a first packet, therefore still pins it.

For the loss share I can't use per-packet arrivals, because a report can name any packet of its picture, early or late. Instead I watch how far the conservative bound moves. For each report I record the named picture's first-packet time, the conservative bytes handed over, and the receiver's count in a `matches_` deque spanning `kMatchSpanMs` (8000 ms). At least two entries stay, and no estimate is made until half the span has passed. The share is 1 − received/handed over, used only when handed over is positive and received is not negative, floored at 0 and capped at `kLossShareMax`. Below `kMatchLossMin` (0.05), and on the first report, the matched placement equals the conservative one, so a clean link behaves as before.

All the counts wrap, so I make `offset_bound_` a `uint32_t` and compare through signed differences, not `std::min` on an int64. On a restart, when the arrival time goes backwards, `OnReport` already clears `have_offset_`. It must now also clear `matches_` and reset `match_loss_`, so a stale share does not stretch the first matches after the receiver starts over. The header gains the new members and constants, plus the new `SendTimeOf` signature and its comment.

The delays pushed into `delays_` become `longest`, read from `safe`. `delay`, read from the matched time, stays for the queue check further on, which I probably need to look over to confirm it still reads `delay`. The simulator also needs a change: today it can send reports on a timer while nothing arrives. A report should go with an arriving packet, at most every 200 ms, because the matching assumes the count moves with what arrived. Printing stalls when tracing helps with reading failures.

Tests should pin down three things. A large picture handed over slowly on a link with heavy loss should not read as a queue or trap the rate. A loss-free link should keep its exact placement. A restart should reset the share. The disabled random-trace test with stalls and heavy loss is the one that exercises this. Letting `LINK_SIM_SEED` and `LINK_SIM_DRAWS` pick other traces makes longer local runs possible.